Presets that pass through the editor, whether opened from a bank file or downloaded from the device, are forgotten once their window is closed. Users need a searchable preset library that remembers every preset seen. It should be searchable by part of the name and by channel and program, and opened with Ctrl+Shift+L. From there a preset can be auditioned, its source bank reopened, or dragged onto a slot in the bank organizer, with the drop undoable as one step.

AppWindows owns the long-lived windows and commands. It builds the file commands, downloads and firmware upgrade in its constructor, and it creates some forms lazily, such as the bank organizer, which Ctrl+B toggles. Nothing records presets anywhere. So I need a recorder object owned here, created once with DefaultLibraryPath() and handed to PresetFileCommands and PresetDownloads through setRecorder. I keep it as a unique_ptr member declared before the command members. Declaration order matters: the members are destroyed in reverse, so the recorder outlives the commands that hold its raw pointer. The recorder should only open its database on the first recording, never at start-up, so launching stays cheap. That belongs in a comment next to the member.

The library form follows the organizer's pattern. It is a raw pointer parented to the main form, built on the first libraryRequested signal and then toggled visible. Its player hooks into the audition and its bank opener into openAllFrom. I expose libraryForm() and libraryRecorder() the same way the other accessors work, with forward declarations in place of includes.

A test should open a saved bank of presets with a recorder attached and wait for the recorder to finish. It should then check that a name fragment, and then channel plus program, narrow the results down to the right file. Finally, dragging a result onto an organizer row should replace that row, and Ctrl+Z should restore it.